Every delegate notification from the socket costs more heap work than it should. The callback is wrapped in a type-erased function and then wrapped again for posting, so a read's bytes are captured twice. Each batch of delegate calls also rebuilds its vector from nothing. On busy connections this churn lands on the hot read path. Delegate calls should be cheap to post, keep their current order and lifetime rules, and behave the same for delegates.

Today notifyDelegate takes a std::function holding the caller's lambda, which for a read completion carries the bytes. It then captures that function inside a second lambda, which postToDelegateQueue turns into another std::function. So there are two heap-backed wrappers per call. I will make notifyDelegate a template on the callable and define it in the header. The callable then sits directly in the single block that gets posted. The behaviour must stay exactly as it is: return early without a delegate queue or delegate, hold the socket alive through weak_from_this unless flagDeallocating is set, and call only while the delegate token still locks. I also move `self` into the capture rather than copying it. The out-of-line definition goes away, and the doc comment moves to the header.

postBatchedDelegateCalls moves batchedDelegateCalls_ into a local, which leaves the member empty with no capacity. The next batch then allocates again. I will add spareDelegateCalls_ and swap the two vectors: the member takes the spare storage, and after posting, the local is cleared (which destroys the posted-from functions) and stored as the spare. If a posted call re-enters and opens a batch, it touches only the member and the spare, never the local being posted from, so that stays correct. Tests should check that delegate calls keep their order across batches, that several batches in a row still deliver, and that nothing is delivered after the delegate goes away or with a live socket during teardown.